The benchmark's source is out of step with the project's formatting style, as are the filter-window helper it calls and several test files. Bring the benchmark's phrase list and its call into the filter-window runner into that style. Behaviour stays unchanged, and later diffs stay free of formatting noise.

The benchmark's source defines kPhrases as a QStringList with several entries packed onto each line and padded into columns. That packing is not what the project's formatter produces for a list that overflows the line. The call to bench::runFilterWindow breaks the runs argument and the reference lambda onto separate lines, even though they fit together. The runFilterWindow declaration and definition in the other files also split the parameter list, so the whole group is out of step with the formatter. That is probably the same formatter pass that rewraps the QTest data rows.

I am only rewrapping. kPhrases gets one phrase per line, and the runs argument moves onto the same line as the lambda's opening. The phrases, their order, the default of 3 runs, and the lambda body that times plainScan all stay the same. Nothing new needs a test. Building the code and running the benchmark and the existing tests should be enough to confirm behaviour is unchanged.